Unpacking a zip archive currently depends on mapping the whole archive into memory. An archive that opens fine but cannot be mapped fails with 20001, as if it could not be opened at all. Reading a large archive also needs page-by-page bookkeeping so its pages do not stay resident. Archives should be read with ordinary file reads instead, with memory use bounded by a modest fixed buffer, not the archive's size. Only an archive that truly cannot be opened should give 20001. The documented contract should say so, and extraction results must stay the same.

Today the zip library gets its own I/O callbacks backed by a MappedArchive. mapped_open opens the file, checks that it is a regular, non-empty file, mmaps it read-only and closes the descriptor. mapped_read then memcpys from the mapping. RawEntryData hands out the entry's compressed bytes straight from the mapping in 4 MiB runs. Once the next run is asked for, its release helper calls madvise(MADV_DONTNEED) on the whole pages that earlier runs handed out. So reading depends on mmap succeeding, and the "open" failure path also covers "could not map". Memory use is kept down only through that madvise dance. I want to drop the mapping and read through the file descriptor.

The library's own reads are of two kinds. Reads of the catalogue and local headers are many and tiny. The entry data it never reads itself, because we inflate raw. So a new ZipArchiveFile keeps the fd, the size, the position and one 4 KiB block read ahead. archive_read serves a request from the block when the position falls inside it. Otherwise it preads a fresh block at the position. A request of at least a block goes straight to the caller's buffer, so a large read is not copied twice. It retries on EINTR and stops on EOF or error, returning what it got. The zip library then sees a short read, as it would from any file. The archive is opened read-only and never written, so a cached block cannot go stale. Seeks only move pos, and a read past the end still returns 0.

For entry data, RawEntryData keeps the fd, an offset and the bytes left, and preads into a buffer passed in. I put that buffer, 256 KiB, on ZipUnpacking, so one allocation serves every entry of the archive rather than one per entry. A failed or zero-length pread sets left_ to 0 and ends the data, so the entry comes out short and fails, like the existing cut at the end of the file. With no pages to release, the destructor and deleted copies are no longer needed. I considered plugging in minizip's stock file functions instead. But I need the descriptor for pread of the raw data, and stdio buffering adds nothing over the block.

Opening keeps its rules: a non-regular or empty file, or a failed fstat, closes the fd and returns null. archive_close closes the fd. open_mapped_zip becomes open_zip, and the comments on ZipUnpacking, the helpers and the header's description of 20001 drop the mapping. The header also gets a note on the temporary files of later entries and on the helper threads. I also stop waking the writer for a file's end piece, passing false to hand_over. Ends then count toward kWakeAfter like pieces, and the PieceWriter comment is updated to match. The unpack_check comment loses "and writes".

Edge cases to keep straight: a read straddling the block end copies the rest of the block, then reloads at the new position. A request smaller than a block near the end of the file gets a short block. A compressed size larger than what remains is still clipped to archive->size - at.

Tests should pin that an empty or missing file gives 20001. Stored and deflated entries larger than 256 KiB must come out byte-identical and match their checks. Archives with many small entries and large central directories, whose header reads cross 4 KiB boundaries, must list and extract correctly. A truncated archive must fail on the cut entry, leaving earlier entries in place.